When two workstations post count changes to the same card's items at the same time, and their document lines list those items in different orders, the two transactions can wait on each other for ever. On a server, one of them is ended as a deadlock. Postings of one card should never deadlock each other, and every count should arrive.

Today addCounts and takeCounts walk a document's lines in id order and call CountBalancePosting::apply on each line as they go. The return path does the same with UpdateJiCiBalance. Each apply touches the ICJiCi_N row for one card and item, so the order in which a transaction locks those rows is the order of its lines. Two documents of the same card whose lines name W1 and W2 in opposite orders can each hold one row while waiting for the other.

I'll add applyAll to CountBalancePosting. It takes the whole list of moves, stable-sorts it by card and then item, and applies each move in that order. It returns the short item names in that same sorted order. The callers then gather their moves first and post them in a single call. In the return path this means the counts move after the stock rows, which keeps the lock order as goods and warehouses, then counts.

Sorting can't remove every conflict. In runClaimed, the claim and the work probably also need to run inside ConflictRetry, so that a server-ended transaction is tried again.

The test should run two workstations on one card, each adding one count to W1 and W2 in opposite orders over many rounds. It should show no failures, and each balance should end at twice the number of rounds.